The key binding table in this header is laid out by hand, with several bindings packed onto each line and aligned in columns. That layout does not match what the project's formatter produces, so a format check flags the file, and any formatting pass rewrites it. That noise gets mixed into real edits. The table should be laid out the way the formatter leaves it. Its meaning, contents and order must not change.

KeyTable is a constexpr std::array of 18 KeyBinding entries. It maps virtual keys to KeyAction values: P and F3 pause, the arrows, numpad keys and letters D, C, X, S and F steer, and Space, Shift and Escape map to their own actions. The entries sit in hand-aligned rows of two or three per line, with 'X' alone on its row. Other tables in the project, such as CommandNames and KeyNames, and various constructor initialisers and test case lists are being brought into formatter shape at the same time. This header is one of those files. I put one binding per line, which probably matches what the formatter settles on for this list. It is also easier to read and to diff when a binding is added later.

This is purely layout. I keep the element count at 18, and I keep every key, action and their order exactly as they are, so keyBindingFor and anything that walks the table behave the same. Nothing else in the file needs touching. The existing KeyTable test, EveryKeyOfTheGameHasOneBinding, already lists all 18 bindings and checks that each key resolves. It should pass unchanged, apart from its own reformatting. The formatter should then leave this file alone.